Loading a large network is slower than it should be. For every element, connection block and pin, the builder composes the text its error messages would use ("element N (name) inputs", "connection N (name) pin P" and so on), and it does the same for every IC named in a model entry. It does this even when the value is fine, which is almost always. The work should go only to messages that are actually reported. Every message must keep exactly its present wording, because users and the tests read those texts.

Right now `create_elements` builds a `where` string for each element, "element i", and appends " (instance)" to it. It copies the instance, type and model names into fresh strings through `read_name`. Then it concatenates " inputs" and " outputs" onto `where` before calling `read_integer`. `link_connections` is worse. Each block gets a "connection block k" string and a "connection N (name)" string, and every pin in the block gets a `pair` string that appends " pin p". Three message strings per element, two per block and one per pin add up to a lot of allocation on a big network, and nearly all of it is thrown away because the value read was valid. `model_ic` and `nbld_read_ic_number` also call `text_format("MODEL DEFINED PARAMETERS %s", ...)` every time a model reads an IC number, although the text is the same for the whole entry.

My fix is to pass a callable that makes the text instead of the text itself. I'll add templated helpers, `read_integer_of` and `read_name_of`. They take the callable and check the cheap condition first: the value lies within lo..hi and `xr_stopped_at` reports nothing at that place, record and field. When that holds, `read_integer_of` returns at once. Otherwise it calls `what()` and hands the result to the existing `read_integer`, so any message still comes from the same code and keeps its wording. `read_name_of` calls `bad_xr("%s missing", ...)` only when reading stopped at the field. I expect this to match what `read_name` reports, but I still need to confirm that against `read_name` itself. I'd rather not rewrite `read_integer` to take a callable, because its other callers pass plain literals and would gain nothing.

Inside the loops the names become lambdas. `element` captures `i`. `where` builds on `element` and `instance`. The inputs and outputs texts are small lambdas over `where`. In `link_connections`, `pair` captures `where` by reference and `p` by value. `instance`, `type` and `model` become const references to the parsed record's strings, which last as long as `g_build.xr`. That makes capturing `instance` by reference in `where` fine. Every `bad_xr` that used `where.c_str()` now calls `where()`, and those calls happen only on the failing path.

For the model entries I'll cache the text in `BuildState` as `section_what`, with an empty string meaning it has not been made yet. Empty works as the marker because the formatted text always begins with "MODEL DEFINED PARAMETERS". The cache must never outlive its section. So every assignment to `g_build.section` goes through a `set_section` that also clears the cache, both when an entry starts and when it is reset to "". `model_ic` and `nbld_read_ic_number` then share one string per entry. `nbld_read_ic_number` still checks `model_named` before touching the cache.

There are some edge cases. A value inside the range but at a field where reading stopped must still fail through `read_integer`. That is why the fast path checks `xr_stopped_at` as well as the bounds. A pin read from a cut block whose component number comes from the fault still goes through the same helper. When the value is out of range, the callable runs exactly once.

Tests should pin the exact messages on the paths that now build their text lazily. One is a file cut inside a connection's record, which should report "element 2 missing". Another is an IC output count of 512, which should report "element 1 (U1) outputs: 512 is outside 0..511". A third is a word in a connection's driver count, which should report "element 2 (IN) inputs: a number expected". The existing cases for pin messages must keep passing unchanged.